The C++ layer that serves the web page (the page sink, the output bridge, the pool-worker block decoding and the exported entry points such as kelvarin_locate, kelvarin_check, kelvarin_read and kelvarin_decode) lives in a namespace called `browser`. That name is probably a poor description of this layer, which is the web build's glue to its page and workers. The layer should use a namespace called `web` instead. Nothing visible should change: the exported `kelvarin_*` functions keep their names and signatures, so the page and workers that call them keep working.

This file holds the extern "C" entry points the page calls. It keeps its state (the archive::SharedState `state`, the current `reading`) and the helper SourceFor inside `browser` and an anonymous namespace within it. Each of the four exported functions kelvarin_locate, kelvarin_check, kelvarin_read and kelvarin_decode opens with `using namespace browser;`, and the one-line pool-worker exports call `browser::BlockForDecoding`, `browser::DecodeHeldBlock`, `browser::DecodedBlock` and `browser::HeldBlockBroken` by qualified name. The other pieces of this layer open and close the same `browser` namespace. Those are the PageSink header and source, the pool decoders header and source, and the output bridge with kArchiveName, CreateOutput, WriteOutput, FinishOutput and AbandonOutput.

The job is a rename and nothing more. I want one pass that renames the namespace everywhere the layer declares or names it, so that no file is left half-converted. I could add a `namespace browser = web;` alias to soften the step. But the layer is small and self-contained, and an alias would keep the old name alive. A straight rename is cleaner. The extern "C" functions stay outside any namespace, so their exported symbols do not change. That matters because the page and workers reach them by those names.

One spot needs real care: PageSink's own methods. PageSink has member functions named CreateOutput, WriteOutput, FinishOutput and AbandonOutput, and each forwards to the free function of the same name. That is why the calls are written `browser::CreateOutput(path)` and so on. Inside a member function, an unqualified name would resolve to the member itself and recurse. So these calls must become `web::CreateOutput`, `web::WriteOutput`, `web::FinishOutput` and `web::AbandonOutput`. They must not lose their qualification. In this file the pool-worker exports likewise switch to `web::` qualification, and the `using namespace` lines switch to `web`. The nested anonymous namespace stays nested, and the closing `// namespace` comments should name `web` so they stay truthful.

Beyond the files I know about, something else may still spell `browser::` or forward-declare into it. That could be another translation unit, a test, or a build script that lists symbols. It needs a search before I call this done. I also need to check that no existing `web` namespace or identifier in the project would now merge with or shadow these declarations. That is probably not an issue, but it is worth a look.

A test here would pin down behaviour rather than the rename itself. The web build should compile and link with every reference resolved. The exported `kelvarin_*` symbols should be present with unchanged names. A check run should still return 1 on a sound archive. A decode run with extraction on should still write output through the bridge, which confirms that PageSink's forwarding calls reach the free functions and do not loop back into themselves. Running the pool path with more than one thread should still return decoded blocks through `kelvarin_decoded_block`.